Taking in the same CD a second time files every image on it again. Each image becomes a new photo under the same patient, so the patient's photo list fills up with duplicates. An image that is already filed for a patient should be recognised by its SOP Instance UID and not filed again.

That record of which images were filed has to stay consistent with the photo records. When a photo record is refused, no trace of its image may remain. When a photo is deleted, its image must count as unfiled again. Existing databases should pick up the new bookkeeping when they are opened, and keep their photos.

Today a photo record stores the registration number, the photo number, the date and the raw record. Nothing ties a photo to the DICOM image it came from. The import looks the patient up, takes the next photo number and queues the insert. A CD taken in twice therefore gets new numbers for every image, and the only stable key that could tell the images apart, the SOP Instance UID, is thrown away.

I keep the UID in a separate table, photo_instance, keyed by regno and instance_uid, with the photo_no the image became. The photo record layout does not change, so readers of the photo table in other tools are unaffected. This needs a third schema version. The tests that read user_version on SQLite and the ferrold_schema row on Postgres move from 2 to 3. The migration list gets a third step in both dialects, so a version 2 database gains the table when a table first opens.

The main risk is a UID left behind without its photo. One way is to insert the UID in a second statement after the photo insert. That breaks for queued inserts: each record is stored or refused on its own, and inside a write the whole batch is refused at commit. A separate statement would need its own error handling to match. Instead the photo and its instance go in one statement. On SQLite, which has no inserts inside WITH, the statement inserts into a view whose INSTEAD OF trigger does both inserts and skips an empty UID. On Postgres, a data-modifying WITH does the same. A duplicate photo number then refuses the UID too. For deletion, the lookup should only count a UID whose photo still exists, so a deleted photo frees the image to be filed again under a new number. The trigger uses INSERT OR REPLACE, so a re-filing overwrites the stale row.

The UID is given to the table through a setter used before the next QueueInsert. It must belong to that one record. If QueueInsert refuses the record as bad, the UID must not carry over to the next queued record. In the import, I read the UID and strip trailing spaces and NULs. I look it up with FindFiledInstance before a photo number is taken. If it was filed before, the image is skipped. Only what is already committed counts, so two copies of one image in a single run can both be filed. I accept that.

The test files four records: two with UIDs, one without, and one duplicate photo number that must come back as kFerroldDuplicate. In a write, the commit refuses and neither UID may appear. A UID set for a refused bad record must not attach to the next one. The lookups then pin down several cases. A UID is found only under its own patient. Refused UIDs and the empty UID give -1. The raw photo_instance rows are exactly the two expected. After the patient's photo 7 is deleted, its UID gives -1, and filing it again as 10 is found as 10.

A second test builds a version 2 database by hand from the first two migration steps, with one photo in it. It checks that photo_instance is absent, opens the photo table, and then expects version 3, the photo still present, and filing plus lookup working on the upgraded database.